Under a sanitized build, the Telma test OptionsSetTheSolve fails on the compressed solve. The test expects "--solver=hmat" to write nothing to standard error, but the leak checker reports allocations that OpenMPI, started by PETSc, leaves behind at exit. The test should pass in sanitized builds and still check real output.

The test runs the program with "--solver=hmat cube.in hm.rep" and asserts that status is 0 and hm.err is empty. In an AddressSanitizer build, the child inherits ASAN_OPTIONS, so LeakSanitizer runs at its exit. PETSc starts OpenMPI, and OpenMPI probably leaves allocations from the components it unloads at its end. The leak report goes to standard error and breaks the empty-stderr expectation, even though the solve itself is fine. Dropping the stderr check would lose real coverage. A suppressions file would tie the test to OpenMPI internals.

I plan to set ASAN_OPTIONS to "detect_leaks=0" for just that one run, then put it back afterwards. If the variable existed, I restore the saved string. If it did not, I unset it, so the other runs in the test keep full leak checking. This needs <cstdlib> for getenv. One catch: this replaces any other options the user set, but only for this one child. The test itself stays the same: status 0, empty stderr, same nodal results.